QtLoop owns its timer through a raw pointer. It creates the timer with new in the constructor and deletes it by hand in the destructor. That is manual lifetime management for something that lives and dies with the loop. It also leaves the object copyable in a way that would double-delete, and it is easy to get wrong later. The wanted outcome is that the loop's timer has the same lifetime as the loop itself, with no hand-written cleanup. The timing behaviour stays exactly as it is now.

Right now QtLoop holds `QTimer* timer_`. The constructor allocates it, makes it single-shot with Qt::PreciseTimer, and connects its timeout to runDue() with the timer as context object. The destructor deletes it. The pointer is also used as the context when beforeWait hooks the event dispatcher's aboutToBlock signal, and its thread() picks the dispatcher. arm() stops or restarts it. None of that needs the timer on the heap: it has no parent and never outlives the loop.

I'll make the timer a plain `QTimer timer_` member. The header then has to include <QTimer> instead of forward-declaring the class, since a by-value member needs the full type. The destructor becomes defaulted. Every call switches from `->` to `.`, and the connect calls take `&timer_` as context, the timeout connect also as sender. Using the member's address as context keeps the existing guarantee: when the timer is destroyed with the loop, Qt drops both connections, so neither the runDue lambda nor the runHooks lambda can fire into a dead QtLoop. A std::unique_ptr would also work, but it keeps a pointless allocation. A QObject member is non-copyable anyway, so QtLoop also becomes non-copyable, which is what it should be.

Member order matters for destruction. timer_ is declared after tasks_, due_ and waitHooks_, so it is destroyed before them, and the lambdas that read those maps are disconnected first. Behaviour should not change. A test should confirm that scheduled tasks still fire through runDue, that beforeWait hooks still run on aboutToBlock, and that destroying a QtLoop with pending tasks and hooks neither crashes nor runs them.